The search code is wrapped at a narrower width than the rest of the project now uses. Signatures, SQL-building expressions and stream chains break onto continuation lines even where they would fit on one line, so the queries are harder to read and review. Other files touched by the same work have the same problem. I want these files reformatted to the project's current line-length and continuation style so that the code reads consistently and formatter runs stop producing noise. Nothing may change in behaviour: every generated SQL string and bound value must stay exactly the same.

Right now this file wraps long lines early. The parameter list of `LikeTest` spills its last two parameters onto a second line. The `COUNT(*)` subquery returned by `GetNumberOfSearchExpression` is split before `".recordId )"`. The `numeric` flag in `GetWhereClauseForSearchFieldSimple` starts its expression on a line of its own. Several `out << ...` chains in the numeric and integer comparison branches and in `RelationCondition` break mid-chain. The signature of `GetWhereClausesForModule` puts `int depth` on a third line. Some of these fit within the wider limit the project formats to now, so the formatter wants them rejoined, and the rest rewrapped at the new width.

The cause is only a mismatch between how these files were laid out and the current formatting style. The style also handles continuations differently. A wrapped binary expression is indented by a fixed step instead of lining up under the operand. That shows in the `numeric` initializer here, and in the `return` continuations in `ReadAssociatedOriginatingRecord` and `DoSearchSql` in a neighbouring file. Nothing in the logic is wrong.

I am running the formatter over every file it touches rather than hand-editing just the worst lines. A hand edit would drift from what the tool produces, and the next run would churn the same lines again. Running it file by file also keeps each change purely about whitespace. Where the formatter's choice looks odd, I accept it anyway so later runs stay stable. One case is the `BareCopy` SQL in another file, where adjacent string literals now sit at uneven indentation. Another is the `symbol` and `<< " "` split in the integer comparison branch.

The risk is in string literals. Adjacent literals concatenate at compile time, and the formatter only moves the breaks between tokens. So I need to confirm that no literal's contents change. The literals that build SQL with significant spacing matter most: `" IS NOT NULL AND "`, `" ) ) "`, `" WHERE "`, and the `contactLinks` subquery text in `RelationCondition`. The same goes for `GetAssociationCondition` in the other search file, where a long literal now starts on its own line after `condition`. In `BareCopy`, the literals ending with `"';"` and the next `"INSERT INTO ..."` literal must still join the same way. Operator order in each `+` chain must not shift either. Otherwise a literal could end up concatenated against the wrong operand.

Nothing else needs to change with this. No identifiers, signatures or includes move, so callers and headers stay as they are. If the project keeps a formatter configuration, the code should now match it. Whether the configuration itself needs an edit is something I still need to check, rather than assume either way.

Tests need to pin down that behaviour is unchanged, not the layout. The existing search tests should produce identical SQL text and bound values for each operator branch in `GetWhereClauseForSearchFieldSimple`. They should cover the LIKE tests built by `LikeTest` and each `Relation` case in `RelationCondition`, especially the contacts/facilities link subqueries. A comparison of statement text before and after for a handful of searches would catch any accidental literal change. I would also run the `BareCopy` path and the `GetAssociatedRecordIds` and `SetLastModifiedDate` paths in the database manager, whose reflowed expressions build SQL and error messages. Running the formatter a second time should then produce no further changes.